In design mode, right-clicking an empty part of the panel offers only a way back to run-time mode. There is no way to add a new control object, graph box, picture or group box from the panel, and no way to edit the panel's main script. Both should be reachable from that right-click menu. A new object should appear where the user clicked, with sensible defaults, and open its properties right away. Separately, a very long status message should be cut at the same length the status line's buffer allows.

Today the context-menu handling sits inline in eventFilter's QEvent::ContextMenu case. If no panel is loaded, or the model is busy, it swallows the event. Otherwise it records lastRightClick_. In design mode, if an object lies under the point, it hands over to object->OnContextMenu. In every other case it builds a one-item menu that toggles between Design Mode and Runtime Mode. That toggle is the only thing a right-click on empty panel space can do in design mode, which is why creating objects and editing the main script are missing.

I want the logic in its own method, ShowPanelMenu, taking the local and global points, so the event case shrinks to one call and still returns true. I'll restructure it around the mode rather than around the hit test. In run-time mode the menu stays the single Design Mode item; the old code only delegated to an object in design mode, so run-time behaviour doesn't change. In design mode an object under the cursor still gets its own menu. Empty space gets a New submenu (Control Object, Graph Box, a separator, Picture, Group Box), then a separator, then Main Script and Runtime Mode. Group Box doesn't need its own pointer: any chosen action that is none of the others maps to "group". A dismissed menu returns null and does nothing.

Creating the object goes in AddNewObject, run through model_->RunOperation so it counts as an operation like the others. It asks CreatePanelObject for the type. It applies per-type defaults from a small table: control is 200 wide with a height of the dialog font's height plus 8; graph is 400 by 200; group and picture are 200 by 100; each has its own description text. Then it gives the object a fresh name from objects_->NewName(), the model's language, the last right-click as its position, and the drawing area's extent as bounds. It calls Initialize(true). The object is kept only if that succeeds; a failure simply drops the unique_ptr, so nothing half-built ends up in the list. After adding it I call FitToObjects so the Control Elements box grows to include it, then Edit to open its properties dialog. The header needs the three new private declarations. The dialogs come from PanelDialogs.h, which this file must now include.

For the main script, EditMainScriptCommand converts the model's UTF-8 script and language to UTF-16 and runs the edit dialog. If the user cancels, it leaves the script alone. If not, it stores the result back as UTF-8. The new script only takes effect after a reload, so I tell the user that in the status line. ShowStatus echoes to the console only when the text differs from lastStatus_. Showing PanelRunModel::kReady first probably ensures the reload notice is printed again even if it was the last message.

ShowStatus also gets a cap: text beyond 2999 characters is cut before it reaches the status widget and the console echo. This matches the buffer the status line is meant to hold. The comparison with lastStatus_ then works on the cut text, so two long messages that differ only past the cap count as the same.

A test should check that no menu appears when nothing is loaded or an operation is running. Each New entry should produce an object of the right type at the click point with the listed size, and the control's height should follow the font. A failed Initialize should leave the object count unchanged. Cancelling the script editor should keep the script. A status of more than 2999 characters should display exactly the first 2999.